The report grid frame can build a report layout from the shown dataset, but there is no way to turn that layout into anything the user sees or keeps. Users need two things. The first is a print preview that loads every row first and lets them print from the preview. The second is a comma-separated export of the same paged layout to a file they choose. While either one runs, the main window's status should show what is going on. The dataset's display updates should not churn the grid. A preview failure should be logged, not left to crash the frame.

Today TFrameReportGrid only offers BuildLayout, which fills report_ from title lines, group columns and a few options, with a scope guard that discards the report on failure. Report() exposes the result, but nothing in the frame previews, prints or exports it, so every caller would have to wire up the printing engine on its own. I want two virtual entry points on the frame itself, Preview and ExportLayout, so the menu actions and any subclass can reach them.

Preview first has to fetch every row. The dataset probably loads lazily, so I call Last then First when the dataset exists and is Active, under a "Loading all data..." status that a qScopeGuard clears even if fetching throws. Then comes BuildLayout with the caller's options and autosize off. After that I run TPreviewWindow modally over *report_, parented to window(). Preview is a fire-and-forget user action, so I catch std::exception there. When HasClientLogs() is true I write "TFrameReportGrid: Error building preview." at level 4 to the "reports" log, followed by e.what() at level 3. ExportLayout is different. Its caller needs to know about EInOutError and cancellation, so it lets exceptions through and returns WriteCsv's result. There the layout is built with the title on the first page only, no page numbers, autosize on and no font override.

Both paths need progress reporting into the main window's status. TPrintProgressDialog takes a start callback and a finish callback. Rather than thread a member id around, I add a small TStatusProgress subclass in an anonymous namespace. It remembers the id returned by the add callback and passes it to clear. The add and clear callbacks go through AddStatus and ClearStatus, which do nothing (and return 0) when services_ is null, so a frame without main-form services still works.

Display updates must be suspended the whole time, or each fetched row would repaint the grid. SuspendDisplayUpdates calls DisableControls and returns a scope guard that re-enables them. It captures a QPointer, so that if the dataset is destroyed during the modal preview the guard skips EnableControls rather than touching a dead object. In Preview the guard is taken first, so it covers the fetch too. In ExportLayout it is taken after BuildLayout, which fetches nothing, so a BuildLayout failure happens before anything is suspended. For an export failure the guard is destroyed during unwinding, which gives the promised "raises after display updates are restored".

I also add a report_->Check() at the end of BuildLayout, before the discard guard is dismissed. That way an inconsistent layout throws and is discarded, instead of reaching the preview or the CSV writer. This changes BuildLayout's failure surface, so existing callers of Report() should get a look. The header needs the two virtual declarations and the private helpers. Declaring SuspendDisplayUpdates with a deduced auto return type only works because it is defined in this file before its callers.

Tests should pin these points down. After both calls, DisableControls and EnableControls must balance, including when WriteCsv throws. A cancelled export must return false and leave the file untouched. A failing BuildLayout inside Preview must produce the level 4 log line and not propagate. Preview must fetch all rows of an active dataset. Without services, no status calls may be made. Finally, a layout that fails Check must leave Report() null.